The benchmark's large case writes 100000 atoms, so the last atom's serial number needs six digits and no longer fits the five-column serial field of a PDB ATOM/HETATM record. The big test file is then not a well-formed PDB. The case should stay close to 100000 atoms while every serial still fits its field.

Right now main builds the big structure with writeCopies(kinase, big, 100000). writeCopies repeats the ATOM and HETATM lines of 4jsv, moves each copy 80 apart along x and renumbers from 1 until count atoms are written. So the last atom gets serial 100000, which is six digits. The PDB serial field is five columns wide, so that serial either spills into the next column or has to be cut. I still need to check how writeCopies formats the number to see which happens. Either way the file stops being a valid PDB, and the loader may read it oddly, which muddies a benchmark meant to time real loads.

The smallest fix is to ask for 99999 atoms, the largest serial five columns hold. I'd rather do that than teach writeCopies to wrap serials or switch to hybrid-36, because that would add format quirks the benchmark isn't meant to test. One atom fewer makes no real difference to timing or memory. I'll note the reason next to the call, and change the header comment and the comment on `big` from "about 100000" to 99999 so they match.